When an administrator leaves the agent's configuration key readable but not writable, the agent cannot load its settings. The readers open the key as if they meant to write, and create it when it is missing. A failed load only returns false, so callers cannot tell a missing key from refused access. Loading the client config, agent settings, program settings and check-out records should need nothing beyond the right to read, should never create a key, and should report the system's reason for failing. A refresh should also drop values that were deleted from the key.

Today CRegistry takes flag bits: kCreate, kReRead and kOpenPerAccess. Open returns a bool, and an overload accepts a root and an access mask. LoadClientConfig, LoadAgentSettings and LoadProgramSettings all build the registry with kCreate, so a plain read asks for the key to be created and probably asks for write rights along with it. On a key the user may only read, that open fails and the whole load fails. On a missing key, a read creates it as a side effect. The callers get only true or false, and LoadAgentSettings silently returns defaults.

I want the open mode to state an intent instead. CRegistry::kRead opens an existing key for reading only, and CRegistry::kWrite creates the key if needed and opens it for setting values. Open and Refresh return the LONG status from the system, so ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED reach the caller. The per-access and re-read modes go away. They add state that no reader needs, and an explicit Refresh covers the same need. Refresh should mirror the key: an entry whose value has been deleted loses its value, while the entry object itself stays. After Close, Refresh returns ERROR_INVALID_HANDLE and leaves the cached values alone. DeleteKey moves out of the class because DeleteRegistryTree already does that job for a root and a path. Since nothing here reads or writes binary or multi-string values, I am dropping SetBytes, Bytes, SetStringList and StringList. Those types will then load as absent, just like REG_EXPAND_SZ and QWORD.

In client_config, the readers switch to kRead and return or record the status. LoadClientConfig and LoadAgentSettings return a LONG, and LoadAgentSettings fills a settings object passed by reference. ProgramSettings gets a status in place of its opened flag. WriteOwnedValues keeps creating the key, now through kWrite. ConfigKeyExists becomes redundant because a read now reports ERROR_FILE_NOT_FOUND on its own. Its callers, ReadCheckOutRecord, and ProgramStartup's use of the opened flag still need checking and updating.

There are some edge cases. A handle opened with kRead must refuse SetText and SetNumber with false, which the system enforces. The value size limit still holds, but its tests need REG_SZ data now. A string of kMaxValueBytes / sizeof(wchar_t) characters loads whole, and one more character makes it look absent. Reopening the same path in a different case still keeps the entry objects, and opening another path still discards them. A failed load must leave the caller's record untouched.

The registry tests switch to checking ERROR_SUCCESS, and the writing tests construct with kWrite. One test reads a missing key, expects ERROR_FILE_NOT_FOUND, and checks that no key appears, while kWrite creates the key. The re-read test is replaced by one where a value is deleted and another changed, then Refresh is called. I also want the Binary and Multi values to read as absent, and the tree deletion to go through DeleteRegistryTree and remain idempotent.

The config tests should pin down the administrator's case with a real access limit. A test helper restricts the key's DACL to chosen rights for the current user and restores it afterwards. With KEY_READ every reader succeeds. With only READ_CONTROL every reader reports ERROR_ACCESS_DENIED. With no key every reader reports ERROR_FILE_NOT_FOUND and nothing is created. The language-zero save test stops loading first and just sets the KeyPath.